Two places build a column-compressed sparse matrix from a list of (row, column, value) entries. One is the general builder used by the reduction code. The other is a private copy inside the exchange-file reader, which is faster because it reuses its working arrays and builds into an existing matrix. The general builder also empties the caller's entry list as a side effect. I want a single builder that can be called repeatedly without reallocating and that leaves its input alone. It must still sum duplicates in their given order, keep stored zeros and size each column exactly. That would remove the duplicated code and make repeated builds cheap.

Today `sparse_from_entries` takes the entries by non-const reference. It does a counting sort by column into a fresh `by_col` vector, then clears and shrinks the caller's vector. It then `std::stable_sort`s each column by row and returns a new matrix. Every call allocates new scratch, and the returned matrix has to be copied, since IT++ matrices have no move. The reader's `build_matrix` already avoids all of this. It keeps `col_start`, `rows`, `values`, a per-column `Cell` buffer and a set of reusable `Sparse_Vec` scratch columns indexed by distinct count below 64, and it builds into a caller's matrix after `set_size(0, 0, -1)` frees the old columns.

So I'm moving that machinery into the general builder. It becomes a `SparseBuildBuffers` struct that the caller owns, and the entries become const. The reader keeps only its entry vector plus a `SparseBuildBuffers`, and it still reserves huge pages itself before calling in. The reader's `form_lines` has its own insertion-sort-or-stable_sort split, and it probably wants that same choice behind one shared `stable_sort_short`, which the builder's per-column sort will also use. The sort must stay stable. Otherwise sums of duplicates depend on sort order, not input order.

The existing test checks that `entries` is emptied, which no longer holds, so that check goes. A second test should reuse both the buffers and the matrix for a build of a different shape, so a stale size or column would show up. Its column needs 40 entries in reverse row order, long enough to pass through the longer sort path. Row 7 takes 1e16, −1e16, 1 and should give 1, and row 8 takes 1e16, 1, −1e16 and should give 0. That pins the summation to the given order.